Scanning a music folder checks every file name against the indexed extensions, and today this check builds new byte arrays for each name: a copy of the tail, then a lower-case copy, then a hash lookup. Folders often hold thousands of files, most of which are not wanted, so this work is repeated many times for nothing. The check should make no copies per name. Which files are picked up, and the extension text recorded for them, must stay exactly as they are now, including names with mixed case.

At present `file()` calls `rawExtension()`, which finds the last dot and returns nothing when there is none, when it is the first byte, or when it is the last byte. Otherwise it takes `name.mid(dot + 1).toLower()`. That gives two fresh `QByteArray`s per directory entry, and the result is then hashed to look it up in `m_extensions`, a `QHash<QByteArray, QString>` keyed by each extension's UTF-8 bytes plus "zip". Names are read raw so that most of them never need to become text. Paying for allocations just to reject them works against that.

The set is small: the supported extensions and "zip". So I am replacing the hash with a vector of byte/text pairs and scanning it. I take a `QByteArrayView` slice after the dot and compare it to each entry. The lengths must be equal first, then the bytes must match through `qstrnicmp`, ignoring case. For a handful of short keys, a linear scan with no hashing and no copying is cheaper than any keyed lookup. The lookup now returns a pointer to the stored text, or null, so `file()` tests that instead of comparing against an end iterator. The dot rules stay the same, so the result still agrees with `pathExtension()`. One side effect: the comparison now ignores case on both sides. If the configured list ever held an upper-case entry, it would now match, where before the lower-cased name could not.

The length check matters. Without it, a prefix such as "mp" could match "mp3". Duplicates in the vector do no harm, because the first match wins and equal bytes carry equal text; but an earlier entry such as "ZIP" would now win over "zip". A test should cover "Song.MP3", "song.mp3", a leading-dot name like ".mp3" (skipped), a trailing dot like "song." (skipped), "a.tar.zip" (zip), an unknown extension of the same length, and an extension that is a prefix of a supported one. In each accepted case it should check that the stored extension text is the configured one, not the case from the name.